The parameterized enemy stage-run test covers the earlier stages but has no case for stage 4, so nothing checks that a shot-held run through stage 4 works end to end. That run should pass the mid-stage boss, go through both forms of the end boss, fly every enemy type the stage uses, and score destruction points. The test also hard-codes that the end boss holds the stage at phase 2. On stage 4 the end boss holds at phase 1, so adding the case as-is would fail for the wrong reason.

Right now every StageCase entry goes through EnemyStageRunTest, which asserts the stage held at phase 1 for the mid-stage boss and always at phase 2 for the end boss. For stage 4 the end boss sets the stage phase to 1, the same value the mid-stage boss uses. So the unconditional check for phase 2 would fail on stage 4 even when the behaviour is correct. I want stage 4 covered with its own schedule: a spinner, storm and heavy gunships, a condenser, mid-stage boss 131, another gunship and condenser, then end boss 270. It should also list its boss and form phase sequences and the full set of kinds that must fly, 485 included.

Rather than special-casing stage 4 inside the test body, I'll add a field to StageCase for the stage phase the end boss sets, with a default of 2. The existing aggregate initializers leave it out and keep today's assertion, and only the stage 4 entry passes 1. This keeps the test data-driven like the background_runs_back flag. I'll also attach a message to the assertion so a failure says it was the end boss hold that was missing.

The limit of this: for stage 4, the mid-stage check and the end-boss check both look for phase 1 in stage_phases. The end-boss assertion therefore can't tell the two holds apart on that stage. The boss_phases and form_phases sequences, plus kind 270 and its parts showing up in kinds_seen, still prove the end boss actually ran. Stage 4 does not set background_runs_back, so the backward-map check is skipped for it.